The benchmark that compares the module against bare libmad decodes the file with its own inline libmad loop. That loop sets up the stream, frame and synth, clamps samples and converts them to 16 bits. This baseline decode should live somewhere every benchmark can share. Right now it can drift from what other benchmarks use as the baseline, which makes the "within 10 %" comparison less reliable. The benchmark's results and bytes-processed reporting should stay as they are.

BareLibmad currently declares a 1152*2 short buffer. Each iteration initialises a mad_stream, mad_frame and mad_synth and buffers g_file into the stream. It then decodes until a non-recoverable error, skipping recoverable ones. Each frame is synthesised, each sample clamped to the MAD_F_ONE range and shifted down by 13, and pcm[0] is added into a sum. The sum goes to DoNotOptimize, and the three objects are finished at the end. That is the reference cost the module is measured against, so it should be defined once. I'll move it behind a shared header, bench_libmad.h, as DecodeWithLibmad taking the file bytes and returning something the benchmark can pass to DoNotOptimize, probably the same running sum. The loop body then becomes a single call.

With the decode moved out, this file no longer needs mad.h or <algorithm>. <vector> probably stays for g_file. SetBytesProcessed is unchanged. The helper must keep exactly the same work: the clamp, the >>13 conversion, the continue on recoverable errors and the finish calls. It must return a value depending on the decoded samples so the compiler cannot drop the work. Otherwise the baseline gets cheaper and the comparison skews. The helper's header and implementation need adding to the benchmark build. A quick check worth keeping is that the helper's result on the generated tone is nonzero and matches what the inline loop produced.